Today, when a second verifier is started with a file, the running verifier takes that command line at once. This happens even while the running one is under a dialog, mid-scan, waiting on a program, or closing at Exit's question. The file should wait until the running window is idle, and the status bar should say why it is waiting. While the window is closing, the later start should run as its own verifier. The ContScan choice should also still be saved when the program ends by a signal.

Right now main connects TSingleInstance::CommandLineReceived straight to TCommandForm::WMOpen, so a handed-over command line opens wherever the form happens to be. The header only declares the window's part. ServeLaterStarts(instance) replaces that bare connection and lets the form hold a line back while it is busy. HandOverBusy and HandOverRefusal describe, as clauses, why a line waits or why it goes to a verifier of its own, and ShowHandOverWaiting puts the wait in the status bar. To know that Exit's question is up, I add an exitAsked_ flag that closeEvent sets around MayExit. During that window a refusal means the later start runs separately instead of landing under the question. closeEvent also gets an early return when closing_ is already set, so an Exit that a signal meets on the way ends the program only once.

The ContScan write currently sits in closeEvent, guarded by services_.Setup, and it is skipped when the program ends by a signal. I move it into a const SaveState(TIniFile&) that writes only a choice the operator made. The program destructor probably collects it together with the other windows' keys into a single write of the file. Tests should check three things: a line waits under a dialog and is taken once the window is idle, a start during Exit's question runs beside the first, and ContScan survives a signal's end.